When a COLLADA geometry loads but draws nothing, or draws only part of what the file holds, the loader gives no reason. The geometry may lack a mesh or sources, or its source ids may not match the geometry's name. It may have sources after the first run, only polylists, several primitive elements, mismatched input slots, out-of-range indices or leftover slots. I want each of these explained against the element it concerns, with the geometry's name. In a survey, loading should go on past a failing geometry so that every problem in the file shows at once.

Today TLibraryGeometries::LoadFromNode starts at the first <geometry> and reads as many following children as the library has. Each one is read as a geometry whatever its name, and the loop returns false if it runs out of siblings. TGeometry::LoadFromNode takes the name attribute and returns false without a <mesh>. It returns true early without a <source>. Otherwise it walks the leading run of <source> elements, matching each id against Name plus "-Position", "-Normals", "-UV" or "-color". It then reads the first <triangles>, or else the first <lines>, and builds the streams. Every way this can come up short is silent. A misnamed source id, a <polylist>, a source placed after a <triangles>, or a <p> whose inputs disagree with the streams all just draw nothing or draw the wrong thing.

The loader is already being taught to take an optional notes collector, and the asset and scene code pass one through. So I thread a nullable notes pointer into the library, the geometry and the primitive readers. A null pointer keeps today's behaviour. I record the cause where it is known, not afterwards from outside. Only the reading code knows which sources matched, where the run of sources ended, and how many input slots a corner uses. Reconstructing that in a separate checker would duplicate the matching rules and drift from them. For the same reason I put the four suffixes and their reader members in one table. The read loop and the note's wording of the expected ids then come from the same place. I compare the id to name plus suffix in place instead of concatenating a string per suffix per source.

In survey mode one geometry that throws, for example one without a name, must not end the library. I wrap the name read, each source read and the primitive read in Attempt. A geometry whose load fails is skipped instead of added. The name read is wrapped on its own so that later problems still show with the name missing. The library's result becomes whether it read as many children as expected, which matches the old false when siblings ran out. Non-geometry children that get read as geometries are noted too.

The notes cover these cases. There may be no <p>. There may be no streams at all, or an input count that differs from the stream count, which means the streams are filled from the wrong slots. A <source> with an unexpected id or none at all is not read. Sources that come after the end of the first run are ignored. Primitive kinds other than the one read are counted and listed, and a mesh with only unread kinds gets a different message than an empty one. After BuildStreams I report OutOfRangeIndices and DroppedSlots. These counters and PresentStreamCount still need a look in the geometry code and header, along with the new signatures. One edge case is when no primitive was read, because those two notes would then point at a null node. The counters are probably zero then, but I should confirm.

The slot-mismatch check compares inputs to streams only after the no-streams case is ruled out, so an empty geometry gets one clear note, not two. The overflow check on count times inputs times corners stays ahead of the notes.

Tests should load small documents that each trigger one code. Those codes are no-mesh, no-source, source-id with and without an id, source-after, polylist-only, no-primitive, extra-primitive, no-p, no-streams, slot-mismatch, index-range, dropped-slots and read-as-geometry. Each test should check the element and the quoted name. A clean file must produce no notes. A survey over a file with one nameless geometry must keep the others, and loading without notes must return what it did before.